The level checker tells states apart only by their map bytes, but whom the player steers (a possessed warg, for instance) lives in the game, not in the map. A level where the player hands control to a warg cannot be searched correctly. The checker should treat control as part of a state, so that such levels are judged right.

Today each searched state is just the string that save_map_bytes produces. adopt rebuilds a Game from those bytes alone, and key_of hashes them, with the generator trailer left out. Once the charm passes the player's steps to the warg, game.get_player() points at the warg rather than map->player, and nothing in the bytes records that. So every replay from a stored state hands control back to the player. Two states that differ only in who is steered also collapse into one key. The search then misses wins that need the warg, and it misses the loss when the warg steps onto the grill. I could try to push control into the map format. But control belongs to the game, so I'll carry it beside the bytes as a small state: the bytes, plus a text naming the steered entity's archetype and square, left empty when the player steers. On adopt I look up the entity with that name at that square and call set_player. key_of has to mix the control text into both the FNV hash and the std::hash. The start state and the callers of play now take this state instead of a string, and the header comment should say so.

The test is a small corridor. The player picks up the charm, and then only the warg can reach the button, which opens the TWall to the exit. The test checks that the given solution wins and that the search completes. It checks that the shortest win is "R P X R X R R R". It also checks that the shortest path to a dead state is "R P X L", with the warg stepping onto the grill.